Lua test scripts that wait for or assert on events can filter by kind, id, from/to, name, a "contains" substring, since, target_name and args. There is no way to require that an event's line text equals an exact string. A "contains" filter can match an unintended line that merely includes the fragment, which makes tests loose or flaky. Expectations should accept a `text` field that matches an event's text exactly, byte for byte, and failure messages should mention it.

Today `ReadExpectation` parses an expectation table through `Fields`, which is given an explicit whitelist of allowed keys. A `text` key is probably rejected as unknown there, so I have to add it to that list. Line content can only be matched through `filter.contains`, a substring check inside `EventFilter`. Per-expectation checks that `EventFilter` doesn't cover, such as `target_name`, sit in `Expectation` itself and are applied in `ArgsMatch`. I'll follow that pattern: a `hasText` flag plus a `text` string, compared with `e.text != x.text` before the args check. Putting it in `EventFilter` would mean touching its matching code and its other users for a field only expectations need.

I key on `f.Has("text")` rather than on the value being non-empty, so `text = ""` still asserts an empty line. `name` and `contains` treat empty as "unset", and I don't want that here. The comparison is on raw bytes, with no UTF-16 conversion of the kind `targetName` goes through, on the assumption that `Event::text` is already stored as bytes. I should still check that before relying on it. The description gets ` text "..."` so timeouts and mismatch errors show what was expected. Tests should cover an exact match passing, a superstring that matches `contains` failing `text`, an empty `text` matching only empty lines, and `text` together with `args`.